Several lines in the clone code run well past the column limit the rest of the project follows: the ".git" suffix strip in NameFromUrl, and the args list and credentialed-or-plain run call in CloneRepo. The same overlong lines turn up in the sync and module-runner code. Bring these files back to the project's line-length and layout conventions so the formatter check passes and review diffs stay readable, with no change in behaviour.

NameFromUrl strips trailing slashes, takes the last path segment and drops a trailing ".git" with a one-line if statement that runs past the limit. CloneRepo builds its args from "clone", "--end-of-options", either clean_url or url depending on whether CredentialOf found a credential, and the target. It then picks RunWithCredentials or Run in a single conditional expression that spills over two long lines. The logic is fine. Only the line breaks are wrong, so I rewrap these statements the way the formatter would: the if body goes on its own indented line, the args initializer wraps with its last element aligned under its first element, and the ternary breaks before "?" and ":" with the RunWithCredentials arguments aligned.

I keep the expressions exactly as they are, including the Credentials{credential, {}} construction and the kCloneTimeLimit argument. I don't restructure the code into an if/else, since a reformatting pass should not change control flow. The same wrapping needs to go into the sync Push/Pull helpers, ModuleRunner's signatures and the route-handler comment alignment. No new test is needed. The existing clone tests should pass unchanged, which confirms the behaviour is the same.